The order forms, both the new-order form and the order detail form, reach the main window through a global singleton and change its tabs by raw index. That ties them to the whole main window. It also means a read-only detail view, or any form opened without a main window, depends on a global. The forms should instead reload and switch tabs through whatever context their caller gives them.

Today `aggiornaFinestraPrincipale(int tab)` is a static helper. It fetches `TMainForm::istanza()`, returns quietly if that is null, reloads the working lists, and sets `TabControlMain` to the given index unless it is -1. The new-order form also asks the singleton to resolve pending grid edits. This pulls `mainform.h` and `QTabWidget` into the forms and encodes tabs as magic ints like `kTabInvia`. The nuovi-ordini frame already works through a `ContestoOrdini`, so I'll pass the same context into `TOrdineForm`. I'll store it as a pointer that may be null, because the detail form can be read-only and then has nothing to reload.

I'll split the helper into two members. One only reloads. The other reloads and shows a `Scheda`. Both do nothing when `m_contesto` is null. The creation form always has a context, so it takes a reference and calls `RisolviModifichePendenti` on it directly. The constructors of both subclasses and both `Mostra…` functions gain the parameter, and their callers need updating. A test should check that saving without printing reloads and stays on the current tab, that saving with printing shows Invia, and that a null context does nothing.